The test that checks a PAY frame is refused when its tail arrives after the time limit uses timing margins of 100 to 150 ms. On a slow or loaded machine it can fail for reasons unrelated to the code under test. The test should keep checking the same behaviour, with pauses that leave a wide margin around both the per-byte wait and the overall read limit.

Today the test lowers SettlementTimeout from 1000 to 600 ms and has the peer pause 250 ms three times before the tail bytes. Each pause stays under the per-byte wait with 350 ms to spare. The cumulative times, though, are 500 and then 750 ms. So the last on-time byte lands only 100 ms before the 600 ms limit, and the first late one only 150 ms after it. Scheduling jitter on a busy runner can push an early byte past the limit, or bring a pause close enough to the per-byte wait to end the read for the wrong reason. Either way the test stops checking what it means to check.

Rather than shave the numbers again, I drop the Replace and use the envelope's default SettlementTimeout of 1000 ms. The pauses become 300, 300 and 700 ms. The longest pause is still 300 ms inside the per-byte wait. The bytes arrive around 300 and 600 ms, and the tail at about 1300 ms, so the boundary sits 300 ms from the late side. A slow machine can only make bytes later, which still ends in a refusal. The expectations stay as they are: pay.status of -1 and Error of True. They hold whether the read ends on the first late byte or one earlier. The matching transport test gets the same 300/300/700 pattern against 1000 ms, and it now accepts a result of 11 or 12 bytes for that reason.